Reading a DXF drawing and writing it back unchanged does not give the same bytes when the file's lines are not uniform. A drawing can mix LF and CR LF line ends, or have a last line without an end. A code line can carry a tab or odd blanks. Bytes can follow 0/EOF. Today the writer puts one line end on every line and formats every code the same way, so such files come back altered. A drawing saved without edits should be written back byte for byte as it was read.

Right now odDxfWriteTags takes one line end from form.crLf and appends it after both the code and the value of every tag. It writes the code with to_chars and, when form.paddedCodes is set, right-aligns it in three columns. Nothing about an individual line survives. The reader now records this per tag in OdDxfTag::layout: bits 0–1 hold the code line's end, bits 2–3 the value line's end, and bits 8 and up hold a 1-based index into form.codeLines. So the writer has to follow that layout. I keep layout 0 on the old path, so tags the program creates still come out in the common form. For any other layout I map each two-bit end through a small helper: kOdDxfLf gives "\n", kOdDxfCrLf gives "\r\n", kOdDxfNoEnd gives nothing, and the common value gives the form's own line end.

I use a stored code line only when its index is within codeLines and its recorded code equals tag.code. If a program edit has changed the tag's code, the verbatim text would write the wrong number, so in that case I fall back to the formatted code. A stale or out-of-range index also falls back instead of indexing past the end of codeLines. The trailer stays with the caller, and the database's writeFile appends it. Undo records must carry layout too, or an undone change would lose it. Tests should round-trip files with mixed line ends, a last line with no end, tabbed code lines and bytes after 0/EOF. They should also check that a tag whose code was changed gets a normally formatted code line.